Exporting agent scripts can fail without anyone noticing. When "Export All Agent Scripts" cannot write some of the .tal files, because the disk is full, a link sits where a file should go, or the file cannot be created, the command just ends and nothing is logged. A user can then believe that every script was exported when some were not. Each failed file should be logged with the reason. The bulk export should show one message that names the files that were not written, and the file already at each path should stay as it was.

Today `WriteFile` opens the target with `DISK_CreateFileWrite`, writes, and returns `out->FileClose() && written`. A failure gives a bare false and records nothing. `AGENT_ExportFolder` adds that boolean to its count, and `MegaAgentExportScriptText` ignores even the count. A bulk export that loses files therefore ends in silence. The disk layer's contract is changing alongside this. `DISK_CreateFileWrite` now saves through a temporary beside the target, and only a `FileClose` that succeeds puts the bytes in place. A failed close leaves the old file whole and sets `DISK_GetLastError()`. A link or non-regular file at the name means no stream at all. `WriteFile` only has to report these two failure points, and it can also say that the file there is left as it was.

For the log, I treat the two outcomes separately. A null stream means the file cannot be created. A failed write or close comes with the disk layer's own reason, and a full disk probably reads as "Disk full". For the user, I want one message per bulk export, not one box per agent. A folder with many agents on a full disk would otherwise give a long run of boxes. `AGENT_ExportFolder` therefore takes an optional `TDatArray<CDatString>*` of failed paths. The pointer is optional so that callers which only want the count can pass null. The folder command lists the first ten paths and adds "... and N more" for the rest. The caption and opening text are "Export TAL File" / "Unable to open file for export". The single-agent path probably uses the same wording already. Keeping it lets one test check both commands against the same string. Other callers of `AGENT_ExportFolder` still need a look for the new parameter.

The counting stays as it was: only files that were written count. A failed path is recorded only when the caller asked for the list. An agent with empty text is still skipped, and it is neither written nor listed as failed.

The test should run each export in a forked child, so that the limit it sets stays there. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, which acts like a full disk. It writes a script of more than 16 KB over an existing Big.tal. The other cases put a symlink to a victim file where the export goes. Both commands need covering. The shown box must begin with the expected caption and text, and the old file, and the victim the link points to, must stay byte for byte the same.